Loading an image list file trusts whatever size each embedded PNG declares. A picture of a few hundred bytes can declare gigapixels, and the decoder sets aside memory for that size before it finds the data cut short, so one damaged or hostile list can exhaust memory. Such pictures should be refused before any decoding, with a clear "Damaged list file" error that names the item and gives the declared size and the limits. Sound lists need the same care. The wording of the existing unreadable-picture error also changes, to fit the new message.

Today LoadFromFile runs DecodePng on each item. DecodePng wraps the bytes in an SDL_RWops, asks IMG_isPNG, and calls IMG_LoadPNG_RW. When that returns null, the caller throws "item '%s' holds no readable PNG picture". Nothing checks the dimensions first. The IHDR width and height go straight to the decoder, which reserves a surface of that size before it reads any pixel data. I want to read the two big-endian 32-bit values at offsets 16 and 20 myself, but only when the buffer has at least 24 bytes, starts with the 8-byte signature, and has "IHDR" at offset 12. Then I refuse anything with a side over 8192 or more than 1<<24 pixels in all. I compute the product in 64 bits so no two 32-bit sides can overflow it. Inputs that fail the signature or IHDR check fall through to SDL, which still reports "no readable PNG picture".

Both failures should throw from one place, so I fold the decode and the throw into a single helper. It takes the item and the path and raises through a shared ListItemDamaged. The messages then take the form "item 'name': reason", which matches how the sound list reports its faults. That is why the existing test's expected string changes to "item 'broken': no readable PNG picture". The helper also closes the RWops only when one was made. All pictures are still decoded before Clear(), so a refusal leaves the list as it was.

The test builds bare headers, a signature plus the start of IHDR and no more, and pins the boundaries. 20000x20000 is refused. 8193x1 breaks the side limit. 8192x2049 breaks the pixel limit by a single row. 8192x2048 sits exactly on both limits, so it passes the check, reaches the decoder, and comes back as "no readable PNG picture" because the data is cut short. Each case checks the full message text, including the formatted limits.